When a profile run or a batch document finishes, each place ends the stamp log record and reports a failed log write with its own copy of the same code. The copies can drift apart. I want one shared way to close the record and add the "stamp log is not written" note, so that every caller reports a log failure identically.

Right now both Apply and StampBatchDocument end with the same block. If log is set, they call record.End() and check log->Problem(). When that is not empty, they push "The stamp log is not written: " plus the problem onto their notes vector. One uses run.notes and the other outcome.notes. I will move this into the stamplog namespace next to ProfileRunEnds and BatchDocumentEnds. The helper takes the log, the CSLogFile::Record and the notes vector. The header then needs the full CSLogFile definition, because the nested Record type cannot be named through a forward declaration. It also needs <vector>.

The null-log case has to stay the same. With no log, the helper returns before End() and adds no note. While I am in that file, I will also have BatchSequenceBegins fetch USAppInfo::StampLog() once. Tests should pin down the exact note text when Problem() is non-empty, that no note is added when it is empty, and that nothing happens for a null log.